Quiz rooms today only run open-ended rounds in which each right answer adds points to the player. Operators want a configurable arena mode for chosen quiz rooms: a number of heats of a set number of questions each, after which the player with the most right answers wins a prize. Teams should also see their standing when a member scores. The quiz module must be able to reach team data to support this.

Right now the Quiz module is built from a Contexto, the Salas and the Pontuacao, and in iniciar it creates each ComportamentoQuiz from the room, its questions, its RegrasQuiz, the Pontuacao and the contas. It knows nothing about teams, so a quiz room cannot announce a team's standing after a member scores. The server gets an Equipes store next to Pontuacao. I give Quiz a const Equipes reference through its constructor and keep it in a member beside the other references. I forward-declare the class in the header rather than including its header.

Each quiz room now gets an arena only if the configuration's arenas list has an entry for that room. The three stores go to ComportamentoQuiz as one ServicosQuiz bundle, which keeps its constructor short. Whoever builds Quiz must pass the Equipes. A test should check that an arena room reports a winner after its last heat, and that a room with no arena entry plays as before.